In the simulated FT232H, a send-immediate command delivers its answer to the host at the very moment the engine runs the command. A real chip on a high-speed port cannot do that. The command reaches the chip in an earlier OUT microframe, and the host reads the answer only when it next polls the IN endpoint. The least this takes is about 250 us. Code that polls with send-immediates therefore measures far too little time under simulation. The answer should arrive one configurable USB round trip later, with 250 us as the default, and bytes must still arrive in order.

Today `Send(tPs)` does two jobs with one time. It moves every chip byte produced by tPs into `host_` stamped with tPs, and it restarts the latency timer at tPs. All four callers use that same moment: `Settle` on a timer expiry, `OnAnswer` on a full 510-byte packet, `OnSendImmediate` at the command's time, and `TimeWhenArrived` on a predicted timer expiry. A send-immediate answer therefore arrives with zero delay.

I'll split `Send` into the moment the chip sends, which also restarts the timer at tPs, and the moment the bytes arrive at the host. `OnSendImmediate` passes ps plus `roundTripPs_` as the arrival time. The timer expiry, full-packet and `TimeWhenArrived` paths pass the same value twice, so they behave as before. An alternative is to delay the timer restart too, but on the chip the send really happens at the command, so the restart must stay at tPs. The catch is ordering. With a 1 ms timer and a 3000 us round trip, a later timer send would stamp its bytes before the send-immediate's bytes, and `host_` would no longer be sorted by time. The pipe keeps order, so I clamp the arrival time to at least the stamp on `host_.back()`.

The header gets a setter that treats negative values as zero, and a zero default field. The simulator has to hold one round trip in microseconds, default it to 250 on reset, apply it to every device, and expose a setter for tests. The existing table row for send-immediate moves to 250–255 us. A new test writes 0xAA, 0x87, 0xAB with a 1 ms latency and round trips of 0, 250 and 3000 us. It checks that the first pair arrives within the round trip plus 5 us, and that the second pair never arrives before max(round trip, 1 ms).